The old-method ψ calculation for slab-on-ground foundations is not pinned down where slab insulation width and deep foundations meet. It is unclear whether the width W is taken correctly when slab insulation is only inside, only outside, or on both sides, and whether W is capped at 0.9. Foundations deeper than 1 m should count only R1 + R4 and should not report an error when the slab sits above the foundation top. Wrong W or a false error changes the reported ψ and heat loss, or blocks the calculation.

CalcUnfloorHeatLoss uses the old formula for a strip foundation insulated outside. The existing OldMethodFoundation test only covers a bad foundation material producing the "基礎・土間床[玄関土間]の設定が正しくありません" error. It leaves the slab term ((R2 + 0.5 R3) × W)^0.5 × (6.14 − R1) × 0.01 and the choice of W untested. The rules I need to hold are: W is the inside width when only inside slab insulation exists, and the outside width when only outside exists. When both exist, W is the wider of the two, capped at 0.9. Beyond 1 m depth the slab term drops out and only R1 + R4 enters the 1.36 × (…)^0.15 term. In that deep case the slab position check should probably not raise an error, even when TeibanHeight lies above the foundation top. I still need to look at the code paths for each of these and fix whatever disagrees.

Rather than writing several near-identical tests, I want one table-driven test. Each case shares a base part: area 4, open-air length 10, KisoDepth 0.6, and 50 mm of 押出法ポリスチレンフォーム outside, giving R1 1.786. A setUp lambda then adds inside slab insulation (TeibanInMaterial, TeibanInThickness, TeibanInWidth), outside slab insulation (MaterialName, Thickness, TeibanOutWidth), or both. The material 断熱材0.04 at 40 mm gives R2 = R3 = 1, which keeps the hand arithmetic simple. The part list is cleared per case, and failures carry the case name.

I check both part.W and HeatTransferCoefficient so a wrong W can't hide behind a coincidentally close ψ. The expected values are worked out by hand. Inside 0.6 gives W 0.6 and ψ 0.28 (0.28266). Outside 0.7 gives W 0.7 and ψ 0.29 (0.29063). Inside 0.3 with outside 0.5 gives W 0.5 and ψ 0.28 (0.27868). Inside 1.2 with outside 0.5 gives W 0.9 and ψ 0.27 (0.26580). These ψ values round to the nearest figure. That differs from the window and door coefficients, which in a companion change I am pinning as rounded up, for example 3.17406 becoming 3.18.

The deep case switches to utBetakiso with KisoDepth 1.2 and TeibanHeight 0.5. It expects W "0" and ψ 0.32, from 1.80 − 1.36 × 1.786^0.15 = 0.31639. It must run without throwing, which covers the "no error above the top" rule. I also want the depth boundary itself at exactly 1 m to be considered, but I'll check how the code compares before adding it.